The source walk hands jobs around as flat strings: a source path, an anchor telling how many leading characters are the folder the user named, a destination built by gluing the output folder, the relative part and the file name together, and a separate destination anchor. Every caller has to keep these numbers in step with the strings, and a failed item smuggles its path in through the job's source field. I want the walk to describe where each file and its output live in the same structured way the folder cache opens them. Failures should report their own path, so nothing depends on hand-kept offsets.

Right now `Sources` tracks each folder it walks as a `QString` path ending in a separator, a `relative` part, and a `qsizetype anchor`. Those appear in `Level` and again in `m_filesFolder`, `m_filesRelative` and `m_filesAnchor`. `jobFor` builds `job.source` as folder plus name and copies the anchor into `job.sourceAnchor`. It rebuilds the output path on every file with `fs::withSeparator(*m_output)`, sets `destinationAnchor` to that string's length, and wraps the name conversion in a try/catch. `failed` puts the path into `job.source`, which mixes a real job with a report. `SourceItem` also carries a `name` next to `folder` for listings.

The folder cache is moving to taking a `fs::FolderPath` that knows its named part itself. So the anchor arithmetic here should go too. I'll group source folder, output folder and relative label prefix into one private `Place`. `Level` and the current-files state then each hold a `Place` instead of three loose fields. `enterFolder` and `jobFor` take a `Place`, and `m_output` becomes an optional `FolderPath`, built once in the constructor. I could keep passing the triple around, but that is exactly the bookkeeping that goes wrong.

`job.source` becomes a folder and name pair, and the destination gets its folder and name set separately. So the header should include `engine/job.h` rather than all of `engine.h`. A failure gets its own `failedPath`, and a `path()` accessor returns that or the job's source text, so callers don't care which case they hold. The separate `name` field on `SourceItem` goes away, since the name is now part of the job's source. The destination name failure goes through `caught` and is reported against the source text.

Still to do: descending into a subfolder must extend both source and output `FolderPath`s and the relative string consistently. I need to check how `fromOperand` and the folder-pair form build the first `Place`, and update every reader of `item.name`, `sourceAnchor`, `destinationAnchor` and `job.source` on failed items. Tests should pin down a few things. Labels are unchanged for nested files. Destinations land under the output folder mirroring the relative path. Failed operands and unopenable folders report the right path via `path()`. A bad destination name yields a failure naming the source.